Today the simulator's --card option only takes SLOT:ATRHEX, so every slot can only hold the built-in card with some ATR. I want a slot to also hold a card from a description file (ryx-card(5)), or a card program that connects over the vpcd protocol on a host and port. That lets tests use realistic cards without changing the simulator.

In the options header, Options today carries the parsed config, the run/control/send settings and a couple of flags. --card writes a SlotCard with an ATR straight into config.cards, and nothing else can be said about a slot. Loading a description file can fail, and main should handle that and exit 65 rather than the parser. A vpcd card needs a listener once the simulator runs. Neither fits in Config, so Options gets two new lists. One is cardFiles, pairs of slot and path. The other is vpcd, entries of slot, host (default 127.0.0.1) and port. The parser leaves the slot empty in config until main loads the file or a program connects.

To tell an ATR from a file name I add LooksLikeHex to the header. It is true when the text holds only hex digits, spaces, ':' and '-'. A file named only with hex characters would then count as an ATR, which I accept. The insert control command uses the same test. Because a slot can be given again, a later --card or --no-card must drop the slot's earlier entries from both lists. Tests should pin that, the default port, and host parsing.